Today each machine gets its policy either from its own per-computer file or from the default, so an administrator cannot assign one policy to a whole set of machines without copying files. Wanted: a groups file, passed with --groups, that maps groups of machines to policy files. It is tried after the per-computer file and before the default. It can be re-read on SIGHUP without restarting, and a bad edit keeps the groups already in use.

Right now ServerConfig carries the policy folder, repository, service path and db, and ServiceState is built from it: it sets up the PolicyStore, ReportDatabase, log and signer, and nothing else. So policy lookup only knows the per-code file and the default, and the server has no way to pick up a changed setting short of a restart. I am adding a `groups` path to ServerConfig, empty meaning none. ServiceState gets a LoadGroups() that returns "" on success or a reason string. I return a string instead of throwing because SIGHUP reloads on a running server must not bring it down. On a failed reload the groups in use stay, so a typo in the file never drops every machine to the default.

At startup, though, a broken groups file should stop the server. So the constructor calls LoadGroups() and throws std::runtime_error with the reason, which needs <stdexcept>. ObxServer exposes ReloadGroups() for the signal handler in the main program to call. LoadGroups' body still needs writing, plus the lookup order in the policy path. It probably needs the existing mutex, since reloads race with request threads. Tests should pin that a bad file at startup throws, that a bad reload keeps the old groups and returns a reason, and that the lookup order is per-computer, then group, then default.